The two long-to-double conversions in the reading code, func_11fee4 (signed) and func_11ff14 (unsigned), do not match the guest routines they stand for. The block table assigns the addresses 0x11FEEE through 0x11FF02 to the wrong instructions. The code saves and clears D5. Zero takes an early exit that skips the register save. The hidden-bit test is not the one the routine performs. Entering at any block address, or comparing a run against the interpreter, can therefore end in a different register, flag or stack state. Both entries should agree exactly with the interpreter for every argument, including zero, 0x80000000 and negative values.

Today func_11fee4 tests D0 first and, for zero, jumps straight to a block at 0x11FEEE that clears D0:D1 and returns without touching the stack. For any other value it pushes D4-D5/D7, negates a negative value and puts the sign in D4, and copies the magnitude into D1 with D0 = 0 and exponent 52. It also clears D5. The loop then shifts D1 into D0, decrements D7 with a flagless set_w, and uses btst on bit 20 of D0 after the step to decide whether to loop. The unsigned entry, func_11ff14, reuses these blocks by jumping to 0x11FEEE or 0x11FEFC.

The routine the interpreter runs is laid out differently. It saves only D4 and D7, clears D4, and moves D0 into D1, which sets the flags. On zero it branches to the restore at 0x11FF0E, and only then tests the sign. Negation acts on D1, not D0. The block at 0x11FEF6 clears D0, loads 52 into D7 and jumps forward to the test at 0x11FF02. The test compares D0 with 0x100000 and loops back to the shift at 0x11FEFC while the result is below it (carry set). So the old table's block addresses and per-block counts point at the wrong instructions. The push is also one long larger than the real one, and D5 is changed when the real routine leaves it alone. Any entry through the switch at those addresses, or a side-by-side comparison of state and stack memory, goes wrong.

I am rewriting the blocks to follow that layout one to one rather than patching the old structure. Keeping the early zero return would still skip the movem pair and leave the wrong code at 0x11FEEE. Keeping btst would give different flags from cmp, and the flags are part of what the comparison checks. The decrement becomes sub_w so it follows the word subtract. Its flags are overwritten by the compare at once, but matching the instruction keeps the block faithful. The unsigned entry gets the same four-instruction start (save, clear D4, move to D1, zero branch to 0x11FF0E), and its 0x11FF1E block then jumps to 0x11FEF6 in the signed routine, skipping the sign handling.

Several edge cases need care. For zero, D1 takes the argument (0) and D0 is already 0. The movem pop does not change flags, so the Z set by the move survives to the return. For 0x80000000 the negation leaves 0x80000000 in D1, which is the correct magnitude, with the sign bit in D4. The loop still needs 21 shifts before bit 20 of D0 can be set, because D0 starts at 0. I should check that func_12017a does not read D5, since it is no longer cleared. That seems likely given the guest routine never sets it, but it still needs a look.

The unsigned entry now leaves its own function through LOOP_OUT into an address inside func_11fee4. That hands control back to the run loop, so the test fixture's compare has to keep calling cpu_call_guest on the returned PC. It should do this while the PC lies in the reading range (READING up to READING + 0x1100) and stops being STOP, instead of expecting STOP after a single call.

The test should run both entries against the interpreter. Edge values include 0, 1, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF, 1000 and -5, plus a few hundred random magnitudes, a third of them negated. The other data registers and X should be random, so that a stray write to D5, a wrong stack depth or different flags shows up in the compared state.